The long-read test against the remote server, which reads a million TDP atoms and a hundred thousand FA atoms through the tool at once, fails on a busy machine. The server does not wait for a slow reader and drops atoms. The tool now reports the first such loss on stderr and exits 1 instead of 0. The test should accept that honest outcome. It should still check that a clean read is whole and contiguous. When a loss is reported, it should check that the rows before that loss are contiguous, so that load alone no longer makes it fail.

Today LongReadsThroughTheToolAreContiguous asserts exit code 0 for both reads and then checks continuity across every row. For TDP, it groups rows into runs by the marker bit and expects runs of 40 marked and 120 unmarked turns after the first, possibly cut, run. It also asserts there are more than two runs. For FA, it takes the LMT step between the first two rows, expects every later step to match it, and expects the step to be 220 × 2 × 28. The tool now reads the numbers of forwarded buffers and notices gaps. When the server drops atoms, it prints a line such as "Lost N atoms of <path> after atom M: the tool fell behind the server, …" and exits 1. The "after atom" figure is the count of rows printed before the gap. On a loaded host the test would fail at the exit-code assertion, even though the tool is doing what it should.

I want one small helper that turns a tool result into "how many leading rows are trustworthy". On exit 0 it returns SIZE_MAX, so every row counts. Otherwise it expects exit 1 and stderr starting with "Lost ". It also expects stderr to contain ": the tool fell behind the server" and the text " of <path> after atom ", then parses the number that follows. The check for "Lost " at the start fits both the atoms and the buffers wording. Searching with find takes the first loss, which is the only one that bounds the contiguous prefix. The helper has to use EXPECT rather than ASSERT because it returns a value. If the marker text is missing, it returns 0, and that turns off the later checks. The failure is already recorded by then.

In the TDP loop, a run is closed only while the row index is below that bound. Rows 0 to M−1 are contiguous, so a transition at row r closes a run that lies wholly before the gap only when r < M. The run that straddles the gap is never recorded, so a shortened or lengthened run there is not miscounted. The "more than two runs" assertion makes sense only for a whole read, because a loss early on can leave too few runs. I keep the per-run length check as it is, since it now sees only runs before the gap.

For FA the same bound applies to the step comparison. Row r is compared with row r−1, which is valid while r < M. The reference step is taken at row 1, so it is trustworthy only if M ≥ 2. I therefore guard the 220 × 2 × 28 expectation with that condition. The step is still assigned at row 1 either way, which is harmless when it is not checked.

The row-count expectations of 1000000 and 100000 stay as they are. The tool still stops after the requested count and prints that many rows even when atoms went missing in between, so the count is not where a loss shows. The check for a 32-bit low LMT word also stays unconditional, since it concerns formatting, not continuity.

The file needs <cstdint> for SIZE_MAX and uint64_t. What the test should pin down is a clean read exiting 0 with full contiguity, and a lossy read exiting 1 with a well-formed loss line. It should also pin down contiguity up to the reported atom. The exact message text and the loss arithmetic belong in the tool's unit tests, which cover buffer numbering, pieces of one buffer, restarts and the end of the count.